At the small screen scale, secondary windows such as the score board keep their design sizes in twips and points. They do not shrink with the table, so they look out of proportion next to it. Their list boxes also show a partial row cut off at the bottom, and tall glyphs in some faces bleed into the next line. The windows should keep their size relative to the table at any screen scale, and their lists should show only whole rows.

The shared window helpers convert twips to pixels at a fixed 15 per pixel, and fonts are built at their design point sizes, so nothing follows the table's screen scale. I want a scaled overload of Twips and TwipsRect that takes twips as doubles plus a scale and rounds with lround. The scaled rect computes its right and bottom edges from left+width and top+height and subtracts, instead of rounding width and height on their own. That way adjacent columns placed from shared twip edges meet without one-pixel gaps or overlaps once they are scaled. The integer versions stay as they are for callers that don't scale. The score window will pass its scale in and multiply its font point size by it.

For the lists, the item stylesheet pads each row by 1px top and bottom, so row height depends on the face. The list then rarely divides into whole lines. I'm dropping that padding to zero and calling FitWholeRows from the new line_rows header, which is why the header is included here. It picks a uniform row height that fills the inside with whole rows, clips painting to each row, and pads the bottom with whatever is left over. FitWholeRows appends to the existing stylesheet, so MakeWindowList has to set its own stylesheet first and call FitWholeRows after it. It also reads the list's height and font, so it must run after the geometry and font are set.

A test should check that the scaled TwipsRect at scale 1 agrees with the unscaled one, and that two rects sharing an edge stay adjacent at a fractional scale. A second test should check that a fitted list's rows times the row height, plus the bottom padding, equals its inside height.